When the game is installed in a folder the player cannot write, such as another user's install, a read-only share or a disc, it fails to save games, keep its settings, write its log or store screenshots. It assumes the game folder always takes its own files. The files the game writes should go to a folder of the player's own when the game folder cannot take them. Reads should pick up the player's copy when there is one and otherwise fall back to the shipped copy. Everything else should keep reading straight from the game folder.

Today every file call in this layer goes through `host_path`, which turns a game path (drive letters, backslashes, ASCII-insensitive names) into a host path and nothing more. `File::open`, `delete_file`, `create_folder` and `write_file_atomic` all write wherever that lands, which is the game folder for the log, user.cfg, the fame file, saves, screenshots and maprole.txt. On a folder without write rights those calls simply fail. The sound bank makes things worse: `SfxBank::OpenSfx` first tries `OpenAlways`, which asks for read-write. That probably fails on a read-only install before it falls back to plain `Read`.

I want the policy at the platform layer rather than at each caller. Changing every call site to build a different path would miss callers, and callers like the save code join names with backslashes that only the resolver understands. So I split the resolver. `plain_host_path` keeps the old behaviour, and `host_path_for` takes an access kind. Once `redirect_written_files` has set a game root, a user root and a list of first-component names, a path whose absolute host form lies in the game root and starts with one of those names maps to the same rest below the user root. Writes, deletes and folder creation always use the user copy. A read uses it only when `lstat` finds it, and otherwise uses the game root. `host_path` becomes the read case, so readers elsewhere keep working. `File::open` counts any mode other than `Read` as a write, so `ReadWrite`, `OpenAlways` and `Append` all go to the user copy.

Matching needs care. `below_folder` strips trailing slashes from the root, requires an exact prefix followed by a slash or the end, and treats "/" as a root of its own. That way a sibling folder whose name starts with the root's name is not caught, and because whole first components are compared, "Saved.txt" is not caught by the name "Save" either. Relative paths are joined onto `current_dir()` first, so "user.cfg" and an absolute backslash path reach the same file. The user path goes through `plain_host_path` again, which means an existing user copy named "User.cfg" is found when the game asks for "USER.CFG". An empty user root turns the whole thing off, and tests rely on that to undo the redirection.

Callers need a few more pieces. `folder_writable` checks W_OK|X_OK on the game folder. `create_host_folders` builds the user folder chain, accepting EEXIST, and checks that the result is a directory. `user_data_home` follows XDG_DATA_HOME, falling back to HOME/.local/share, and accepts only absolute values. For the sound bank I add a `ReadCreate` mode, O_RDONLY|O_CREAT, so a missing bank is still created empty and a read-only install can still open an existing one. Start-up code calls a chooser with the list of written names before the debug log is reset. That chooser probably lives in a separate write-folder module, and I still need to check how it builds the user root.

Some edge cases remain. A read redirect is all-or-nothing per path, so a save the user has not rewritten is still read from the game's Save folder. A directory listing of Save would see only one side, and that needs a look wherever saves are enumerated. `write_file_atomic` creates its temporary file next to the target, so the user folder must exist before the first write. Probably the chooser makes it.

Tests should pin down several things. A read takes the shipped file until a write lands in the user folder, and the write keeps the shipped file's name case. The game-folder file stays untouched, and relative and absolute paths agree. Folder creation, CreateAlways and Append all land in the user folder, and delete removes the user copy. Unlisted names and prefix look-alikes stay in the game folder. ReadCreate creates an empty file and refuses writes.